gauzel-report can only profile a directory that is live on the machine it runs on. I want to scan a directory once, save the result to a file (or to standard output), and later report from that file on another machine. The report should work as if the saved scan were a drive, with the usual units and counting options and JSON output. This matters for servers with no desktop, and for comparing or sharing a scan after the fact. The command-line form should be `--export FILE` to save and `--import FILE` to read back.

Today `RunReport` builds a `LinuxFileSystem` from the drive table and resolves the operand, or ".", with `ResolveDirectory`. It then sets counting on the engine, calls `engine.Rescan(profile)` and prints either `PrintJson` or `PrintText`. Nothing survives the run. To save a scan I need to capture every directory listing the rescan reads. To load one I need to run the same engine over something that is not the live disk.

For export I will not build the whole profile and then serialize it, because the profile keeps only sums. A second tree held in memory would also cost a lot on a large disk. Instead the engine takes a `ScanRecorder` through `SetRecorder`, and that recorder is told the volume and then every directory with its full listing, in walk order. The `ScanExport` writes the stream as the rescan goes. The head of the export needs the real root path, which I get from `machine.Drives().ToReal(profile.m_strPath)`. It also needs a record for the root itself: I `stat` it and pack the device as major shifted left 32 bits ORed with minor, the same way the listing packs a walked directory's device. If `stat` fails, the record is just a directory with no identity. For output, "-" means the report's own stream, and any other name is opened binary and truncated. If the file cannot be opened, the exit status is 4 with the errno text. After the rescan, an open error on the root gives exit 1. If `Finish` fails, that is a write failure, also exit 4, and it names errno when errno is set. The text report is skipped during an export, because the export is the output. That is also why `--export` together with `--import`, `--json` or `--units` is rejected as a usage error.

For import, the natural seam is the `FileSystem` the engine already reads through. A `SavedScanFileSystem` over a loaded `SavedScan` lets the same rescan, summing and printing run unchanged. It is given a drive letter the way the window does it, counting down from Z past the letters this machine's drives use. The operand then names a path on the scanned machine, not on this one, so it goes through `LogicalPathOf`. With no operand, the default is the scan's root path. A path outside the root gets a clear message naming that root. A file that fails to load reports the loader's problem and exits 1.

A saved scan cannot keep the reason a directory went unread. `kUnreadWhenScanned` is -1, and `strerror(-1)` would print nonsense, so every place that may print a saved scan's error now goes through `ErrorText`. Here that is the named problems; the summary and the view change the same way. The summary likewise has to say that free space was not saved when the profile's space is unknown.

Elsewhere, the listing has to carry the device and inode of walked directories, and mark special files. `ReadDirectory` and `TreeWalk` also need to keep entries when recording. That part belongs to the engine and the Linux listing.

Tests should check that an export round-trips: importing it gives the same tree size and per-entry sizes as the live report with the same counting options. They should also cover `--export -` writing the export alone to stdout, rejection of the conflicting flags, an unwritable export path giving 4, an operand outside the saved root giving the root-path message, and an unreadable directory in a saved scan reporting "not read when the scan was made".